The test that checks keys typed into text boxes proves two things only loosely. The Enter-on-a-focused-button check depends on a click counter wired to one button and on a changed Gap, which makes it hard to read. Closing the window is checked only for its questions, not for whether unsaved work actually reaches disk when the user picks Save on the way out. I want this test to show, through visible state, that Enter never presses the focused button, and that saving on exit writes the chart.

Today the test connects a lambda to the clicked signal of button 1019 and counts clicks. It sets the Gap spinner 1013 to 0.1 and puts the player at 0.36. It then focuses 1019 and presses Return. It expects the player to move to the next slot at 0.1 + k/4 less a tenth of a cell, which is 0.575, and expects zero clicks. That works, but the signal hookup and the Gap change are extra machinery just to observe a non-press. I would rather focus the 0.5X speed button, 1017, and read the speed text in 1021. If Enter pressed that button the value would change, so "100" staying put is an observable "not pressed" with no connection needed. Without the Gap change, slots fall every 0.25 s, so from 0.36 the next slot is 0.5 and the expected position is 0.475.

At the end, the test already checks the two questions asked before exit and that close() succeeds, stops the workers and halts the player once. It never checks that choosing Save during close writes anything. I will give the window unsaved steps ("8") with SetSteps. I will queue a kSave choice and a save path under a temp folder. After close, the file at that path should contain "#SINGLE:BASIC:1:80". The existing assertions on close, visibility, workers and halts stay as they are.

The edge to watch is ordering. The question expectations are checked before the new save setup, so the queued save choice must only be used by the close itself. I will also confirm that TempFolder and FileText exist in the fixture.